The programming station keeps no record of the units it tests. When a test run finishes, its result, who ran it and what passed over the serial link are lost once the window moves on. Operators want every run stored, and they want to set their name so it goes with each record. They also want to browse past unit records and to watch the link's frames live. If the store cannot be opened, testing must still work, and the status line should say once why records are off.

Today the main window's constructor sets up the UI, wires the menu and button events, runs FormCreate and starts the clock. Nothing listens to the link for records. setRunObserver defaults to none, so a finished run goes nowhere. I will open the store right after FormCreate, create a RunRecordsObserver over it, and feed both it and a TrafficLog from the link's traffic signal. The runObserver() accessor returns the injected observer if there is one, and the records observer otherwise, so tests can still substitute their own.

A store that fails to open must not stop testing. openSqlite's failure is only reported later. FormShow calls a helper that takes the observer's pending problem and puts it in the status line. The same helper runs after a test, so the message shows once. If a run's own ending text is already in the status line, the records notice is appended after it rather than replacing it. The helper also refreshes the records window if it is visible.

The records and traffic windows are owned top-level windows, not children, so they stay usable while a test disables the main window. Because they hold references to the store and the log, the destructor resets them explicitly before the members they point at are destroyed. The wiring also needs three new menu actions connected: Operator, Records and Traffic monitor. Tests should pin down these points:
- the records observer is the default observer;
- an injected observer takes precedence;
- a failing store produces exactly one status notice at first show, appended after a run's ending;
- tearing the window down with both tool windows open is clean.